Multi-line text fields lay every paragraph out in one direction. A right-to-left paragraph, such as Arabic or Hebrew, typed next to a left-to-right one looks misaligned. The AI-refinable summary and experience editor, along with the app's other long-text fields, should let each paragraph take its own reading direction. Mixed-language résumés and cover letters depend on this.

In the AIRefinableTextEditor constructor, m_textEdit is a plain QPlainTextEdit. It gets an object name, an accessible name, and the rest of its setup. Nothing in that setup sets how paragraph direction is chosen, so the widget keeps whatever default layout direction it has. A user writing a summary that mixes a right-to-left language with English sees every paragraph aligned the same way.

I won't configure text options inline in each field. Instead I'll write one helper, followParagraphDirections, in a controls/paragraph_directions header. It takes the QPlainTextEdit by reference, and I'll call it right after the editor is created. The same call goes into EditorTextArea's constructor and into the makeTextArea factory used by the cover letter screen. I'll also update EditorTextArea's doc comment to say that each paragraph stands in its own reading direction. Whatever the helper does to the document probably has to hold after later text replacements or setPlainText calls, and I should check that. A test should put one left-to-right and one right-to-left paragraph in the editor and assert that each is laid out in its own direction.